An UpDown spinner is built today from a DatiSpinner record that the caller must look up and pass in. That duplicates the table lookup, and the caller can pass data for the wrong spinner. Building it from the Spinner identifier alone would keep its data and starting value consistent with the table. The flag name "sincronizzato" is also unclear and should say what it means: that the spinner is tied to its text field.

Right now the UpDown constructor takes a const DatiSpinner& and copies it into dati_. It seeds valore_ from dati.valoreIniziale. The form's nuovoSpinner already has the Spinner value in hand, so making the caller fetch the record first adds nothing and leaves room for a mismatch. I'll have the constructor take the Spinner itself. It will fill dati_ through flumetra::dati(spinner). I qualify that call because the member accessor dati() would otherwise shadow the free function inside the class. valore_ comes from valoreIniziale(spinner). I keep storing the copied DatiSpinner rather than the enum, so passo(), intervallo() and dati() stay cheap field reads.

Alongside this, the sincronizzato field becomes legatoAlCampo. The accessor becomes legatoAlCampo(), and the branch in Calcolatore::frecciaSpinner changes to match. I still need to check every other reader of the old name, and every caller that constructs UpDown, so they compile. A test should confirm that a freshly built spinner reports the table's starting value and step for its identifier. It should also confirm that an arrow on a spinner not tied to its field still runs that spinner's su or giu operation.